The generated character-property table carries a whitespace flag that it fills in by calling `text::is_space` over a fixed code-point range, instead of taking it from ICU like every other property. That ties the generator to the runtime code it feeds. The flag should go, keeping the table's other properties and the case-mapping marker unchanged.

Today `Table` sets `kSpace` by looping over code points 0 through 0x3000 and asking `text::is_space`. Every other flag comes from ICU through `for_values` and the general category. So the space bit is circular: it depends on the library's own predicate rather than on Unicode data. It also carries a hand-picked upper bound. Removing the flag and that loop also removes the only reason the generator needs `text::is_space`. I also drop the `<cstring>` include, which I believe nothing in this file uses now, though I should confirm that. Once `kSpace` is gone, `kMapped` moves down to bit 9 so the bits stay packed.

Other files still need checking. Anything that tests `kSpace` in the generated output, or that hardcodes `kMapped` as 1 << 10, has to change. Whitespace classification probably stays with `text::is_space` directly instead of a table lookup. I still need to verify that its callers don't read the table bit. Tests should show that `is_space` results are unchanged for the common separators. They should also show that the mapped-character bit is still set correctly for characters whose lower, upper or casefold result differs, and that no other flag's value shifted.